Switching, creating and saving bases can lose work today. If another base fails to open, the window is left without the one that was working, and the caption and the remembered path name the broken file. A new base or "save as" deletes the existing target file before copying, so a failed copy destroys it. The template base can be overwritten this way. Unsaved card edits vanish silently when the user opens, creates or saves a base. Errors also don't say why. A failed switch should keep the current base, and a failed copy should leave the target as it was. The template must be refused. The user should be asked about unsaved edits, and the caption should show when a base is read-only.

Today `OpenBase` assigns `CurrentBasePath` first. It then closes the connection, sets the new path and opens it. On a `DataError` it falls through to `connectionFailure()`. So when a second base is unreadable, the one in use is already closed and `CurrentBasePath` names the failed file. "Save as" is worse. `confirmTarget` calls `QFile::remove(chosen)` as soon as the user agrees to overwrite, and `aBaseSaveAsExecute` closes the connection before copying. `CopyBaseFile` truncates the destination and runs `VACUUM INTO` straight into it. Both commands also ignore its result and call `OpenBase` anyway.

For opening, I capture the previous path before the `try`, but only when the connection is up and `tblCard` is open. Then a first start or an already broken state still goes to `connectionFailure()`. On failure a new `returnToBase` reconnects the previous base, reopens the journal and refreshes the group list. It then reports one combined message. If the reconnect also fails, it closes the connection and shows a second error. I also store `CurrentBasePath` as a cleaned absolute path, because the next start may run from another folder.

For copying, I stop deleting the target up front. `VACUUM INTO` writes to a temporary file beside the destination, created with `NewOnly` and a random name. That file is fsynced and then moved into place with `rename`, so the destination is either the whole copy or untouched. A small guard removes the temporary file on every early return, and at the end the folder is fsynced. I keep the rename in the same folder, because a temp file elsewhere could sit on another filesystem, where rename fails. The copy already uses its own read-only QSQLITE connection, so save-as no longer needs to close the main one. Read failures such as a missing or empty file, a failed open, or a failed `schema_version` query now carry their reason. So do copy and write failures. The messages are probably built with the `errortext.h` helpers (`describeSystemError`, `messagePart`, `originalPart`, `withOriginalText`), and I still need to check their exact contract. I also lower the busy timeout from 5000 to 2000 ms.

`confirmTarget` refuses the template `Vestora.dat` in the program folder. It compares with `sameFile` and also with the cleaned absolute paths, in case one of the two files does not exist yet. The overwrite question now passes a further argument to `question`, and I should check what it changes.

Unsaved card edits need a shared question: save, discard or cancel. An editor may still hold typed text, so I clear and restore focus to make it commit, guarding the widget with `QPointer`. A card in edit state with no changes is simply cancelled. Open, new, save-as, refresh and window close all use this question. Refresh goes through a `reopenJournal` that takes a `Connection::ReadSnapshot` first. The header has to declare both methods and `returnToBase`. `MainCaption` appends " [только чтение]" when the connection is up but not writable.

Tests should pin down several cases. A failed open with a base already loaded must leave `CurrentBasePath`, the caption and the remembered path pointing at the old base. A failed copy must leave an existing destination byte-for-byte intact, with no leftover hidden `.tmp` file. New-base or save-as onto the template must be refused. Choosing Cancel on the unsaved-card question must abort the command. The read-only marker must appear only for a connected, non-writable base.